FractionSeed tells whether a long double is exactly k·2^-32 for some k in [0, 2^32). Today it reports this through a bool return and a uint32 out-parameter. Callers have to declare a throwaway variable first, and nothing stops them from reading it when the answer was "no". The answer should come back as a single value that holds k or nothing. The classification itself must stay exactly the same, and the tests and the one caller should read more plainly as a result.

At present FractionSeed(long double u, std::uint32_t& k) reads the extended-precision bits and rejects the following: negatives (including -0.0), the maximum biased exponent (infinities and NaN), denormals, anything with power outside [-32, -1], a missing integer bit, and any nonzero mantissa bits below 2^-32. When it accepts, it writes k and returns true. One wrinkle is the zero branch, which assigns k = 0 before it checks the mantissa. So for a denormal, k is written even though false comes back. The out-parameter is the awkward part. InjectedDraws::WorkShare has to pre-declare k = 0 only so it can pass it in, and the test has to keep a k = 99 sentinel around and pair every accepting call with a separate EXPECT_EQ or ASSERT_EQ. Returning std::optional<std::uint32_t> folds the "is it a fraction" answer and the value into one object. That removes the stale-k case entirely, and nullopt becomes the only signal for rejection. I prefer this to returning a sentinel such as UINT32_MAX, because 0xFFFFFFFF is a legitimate k.

The bit logic does not change. Each `return false` becomes `return std::nullopt`, and zero yields 0 only when the mantissa is zero. The header needs <optional>, and the doc comment gets reworded to say that no value comes back for other u. WorkShare nests the optional inside the table_ check, so FractionSeed is consulted only when a table exists, and otherwise it falls back to power_(u1). The tests should pin down the exact values at 0, 0.5, 2^-32 and 1 − 2^-32. They should also cover an LCG sweep over 1000 seeds, and the finer-bit, ≥1, negative, -0.0, infinity and NaN inputs, all of which must give std::nullopt.